When a region is large enough to be numbered by place along its boundary curve, the triangulation is first stored in its working order and then renumbered in a second pass over the whole record. That doubles the work on exactly the biggest regions. Large regions should be written out in their final place order in one go. The stored nodes, triangles and neighbour lists must come out word for word as they do today. This includes the case where a live triangle is left out and its neighbours still refer to it, so existing output stays unchanged.

Today triangulateRegion resizes the deleted marks to the work triangle count and calls storeTriangulation to copy the triangulation into the region record. Then, if region.nodes.size() is at least kNumberByPlaceFrom, it calls numberTriangulationByPlace with the boundary node count. The result is that a large region is built once in working order and then rebuilt by renumbering nodes and triangles. The renumbering has to rewrite corner lists and neighbour lists that were just written.

I want a single routine that writes the record directly in place order. It will sit beside the existing ones in the node-ordering code, probably declared in NodeOrder.h. I'll keep storeTriangulation and numberTriangulationByPlace as they are. The small-region path still uses storeTriangulation, and the pair together is the reference the new routine must match. An alternative is to speed up the renumbering pass itself. That still leaves every triangle and neighbour written twice, so I'd rather fold the ordering into the store.

The threshold test has to move to before storing, because the region record isn't filled yet at that point. I'll base it on tri.nodes.size() - 4. My reading is that the working triangulation carries four extra nodes that are not kept in the stored record, which would make this the same count as region.nodes.size() after storing. I should confirm that in storeTriangulation before relying on it. If the count is off, the choice of path changes near the threshold, and numbering changes with it.

The tricky edge case is a triangle marked deleted that is still live in the triangulation, with neighbours that still name it. The existing store writes 0 for such neighbour entries, and the direct store must do the same rather than carry over a stale or shifted index. Every other field also has to match exactly: node names, coordinates and sizes, and for triangles the name, status, word2, corners, spare, circumcentre and r2.

For the test, I'll refine a 48-sided circular polygon until it has well over a hundred interior nodes. Then I'll run both paths twice: once with the deleted marks as refined, and once after marking one live triangle whose three neighbours are all positive. Each run compares node and triangle counts and every field, plus the neighbour arrays. The test also counts zero neighbour entries in the reference record. That count should be 0 for the refined run and exactly 3 when one triangle is dropped, which confirms the dropped case really exercises the zeroing.